The main MDI window does not yet carry the application's menu and toolbar buttons. Constructing it should produce the full menu (130 items, 12 top-level entries on the menu bar) wired to a menu controller, with the button strip placed inside the window's "PctMain" area and the controller's services pointing at the window's own MDI area. The existing menu helpers (initialising tasks, hiding an item by name, resetting button highlights) must work against this window. The Window menu's tile vertical and tile horizontal commands must actually arrange the open child windows, without popping any dialogs.

Today the test file exercises the menu controller, the window registry and the query viewer against a bare QMdiArea, but nothing checks the real main window, frmMDI. I want creating frmMDI to be enough to get a working menu: ControladorMenu::de(w) should find a controller attached to it, itemsMenu(w) should report 130 items and the menu bar should hold 12 top-level actions. The button picture strip returned by pctMain() has to sit inside a child widget named "PctMain", and servicios().areaMdi has to be the window's mdiArea() rather than some separate area, or windows opened from the menu would land somewhere else.

I keep the existing free helpers, InicializaTareasMenu, ocultarItemMenu and InicializaBordes, taking the window, and have them resolve the controller through it instead of adding new entry points. That keeps the call sites the rest of the code probably already uses. Edge cases: ocultarItemMenu with an unknown name such as "NoExiste" must just do nothing, not crash or assert. InicializaBordes must clear a highlight left by imagenes().MouseMove, so IndiceResaltado goes back to -1. After initialisation, MnuArchivosSalir should read "&Salir".

For window arrangement, mnuWindowTileVertical and mnuWindowTileHorizontal should tile the MDI area's subwindows directly. QMdiArea has tileSubWindows but no directional tiling, so the handlers probably need to compute geometries themselves: side by side with tops at 0 for vertical, stacked with lefts at 0 for horizontal. The test pins that with two shown subwindows in a 1000×700 shown window, and wraps it in GuionDialogos to assert no dialog appears. Work may also be needed in frmMDI's construction and the menu handlers. Both live in other files that still need a look.